The element-wise arithmetic loops that combine an array with a single scalar pay for the left-NaN rule on every element, even though that rule only matters when the scalar itself is NaN. It costs a compare and a blend per element. For the common case of an ordinary scalar, this is pure overhead. The scalar loops should run at the speed of the bare operation whenever the scalar is not NaN. Results must stay bit-for-bit the same as today in every case, including NaN payloads and quieting.

Right now every rule (AddRule, SubtractRule, MultiplyRule, DivideRule) has a single `apply`. It computes the operation and passes the result through `left_nan_or`. That helper checks whether the left operand is unordered and, if so, returns that left value with its quiet bit set instead of the result. `apply_scalar` dispatches the chosen vector set's `scalar` loop with the rule as is, so each element pays for the compare and blend. The header comment defends that cost by saying memory traffic hides it. For the scalar loops, I'd rather not depend on that.

The select exists to settle which NaN wins when both operands might be NaN. The processor's choice there can vary with operand order after reordering. If the right operand, the scalar, is not NaN, then a NaN result can only come from a NaN left element. The hardware returns that NaN quieted no matter how the operands end up ordered, which is exactly what `left_nan_or` would produce. A NaN produced from non-NaN inputs, such as inf minus inf or 0/0, is not affected either way, because the select only fires on a NaN left operand. So the select is redundant whenever the scalar is ordered, and the scalar is known once before the loop.

I'll split each rule into a bare `operate` and an `apply` that wraps it. Then I'll add a small adapter template that exposes the same `wide` flag but whose `apply` calls only `operate`. `apply_scalar` tests the scalar once with `__builtin_isunordered`. It keeps the full rule when the scalar is NaN and uses the adapter otherwise. I'm not adding a separate loop family; the existing `Set::scalar` template and the dispatch on `Rule::wide` are reused as they are, so every instruction set gets the fast path for free. The element-by-element path for two arrays keeps the select, because any right element can be NaN. I also need to check whether the loops reference anything on the rule besides `wide` and `apply`. If they do, the adapter has to forward it too. The header comment needs to state that the scalar loops skip the select.

Tests should pin down bitwise results for both branches. With a non-NaN scalar, NaN source elements that carry distinct payloads, both signalling and quiet, must come out quieted with their payload intact. Infinity and zero combinations that create a NaN must match the bare operation. With a NaN scalar, a NaN left element must still win over the scalar's payload, and an ordered left element must give the scalar's NaN quieted. Each of these should run under every dispatched instruction set, and with counts that exercise the vector body and the tail.